The tray menu has no way to bring every window back from the other virtual desktops at once. A user who loses track of windows has to visit each desktop in turn. The menu should offer a "gather everything here" item, placed below the window list. Because it changes every desktop, it must ask the user first and do nothing on "No".

The resource header defines the tray menu's command IDs (CMD_TRAY_SETTINGS, CMD_TRAY_QUIT, CMD_TRAY_WINDOW_LIST at 40240) and the text IDs up to TEXT_DESKTOP_NAMES_LABEL at 244. There is no command ID for a gather item and no text ID for the question it needs. I am adding CMD_TRAY_GATHER as 40241, next to the window-list command, and TEXT_GATHER_QUESTION as 248. I skip 245 to 247 because those are probably taken elsewhere; I should check before settling on 248. The Japanese question string still has to go into the string table in both languages, and the menu resource needs the new item as the fourth entry.

On the code side, TrayCommandOf maps the ID to a new TrayAction::Gather. The tray window asks with an MB_YESNO notice and returns on anything but IDYES. Otherwise it calls RequestGather, and if the result is negative it falls back to a Current request, much as a refused switch is handled. The unit test pins the ID-to-action mapping. An end-to-end test checks that "No" leaves a moved window hidden, and that "Yes" brings it back still maximized.